On a small screen, or one with panels, the main window opens at its fixed spot and can end up partly off-screen, sometimes with its title bar out of reach. Under Wayland with client-side decorations, parts of the controls can also stay unpainted when the window first appears. The window should open fully reachable and show every control drawn.

Today the constructor moves the window to kPlace and fixes its size at kOuterSize without looking at the screen. On a screen smaller than kOuterSize, or with panels over that corner, the frame can hang past the free area or start under a panel. I will declare a free function, PlaceWithin, that takes the wanted point, the outer size and the screen's availableGeometry. On each axis it keeps the point but never lets it go above or left of the free area. Where the frame is longer than the area on that axis, it puts the frame at the area's edge, so the title bar stays on screen. Keeping it free of the widget lets a test check it with plain sizes: a fitting window stays at kPlace, a point above or left of the area is pulled in, and an oversize axis starts at the area's edge. A test X server with a small screen would cover the whole window.

The decorations probably arrive after the first paint, so the frame the controls were drawn in can change. I add drawnFrame_ to remember that frame and RedrawInNewFrame to repaint when the frame differs. The exact trigger still needs checking against FitOuterSize.